The cost-unit form needs four fixes:

- After the output opens, from the output button or from ending the input, the focus lands on "Drucken". One stray key then prints. The focus should land on "Neue Eingabe" instead.
- On every return to the input, the "Gegeben:" choice must show how the figures are actually taken, per unit or per product type. This applies in both sub-programs that share the programme.
- Opening a saved file must take its mode from the file's own figures, not from whatever case is on screen. Quantities held in the file should count as entered.
- A cancelled save must stay silent and change nothing.

Today the cost-unit test expects the focus to sit on BitBtn5 once the output panel opens. That is "Drucken", which comes first in the panel's tab order. This holds both after BitBtntraegerAusgabe is clicked and after BitBtnEingabeEnde closes an input. So a single Enter or space straight after the output appears prints the table. I want the focus on BitBtnTraegerNeu in both places. A related cost test expects "Drucken" for its analysis output today too, and will expect "Neue Eingabe" instead, for the same reason. I will update the two focus expectations and change the comment so it says the focus never goes to "Drucken". Reordering the tab sequence would also move the focus, but naming the target button says the intent plainly and does not depend on layout.

The second need is the "Gegeben:" radio groups. A programme can start per product type and be switched to per unit once quantities are entered; PerUnitMode then becomes true. Every later visit to the input must reflect that. After BitBtnTraegerNeu, RadioGroupTraeger should read 0. Going through "Vollkostenrechnung" again (ButtonVK, RadioGroupVK item 2, RadioGroupEinArt item 0) should start an empty per-unit programme. Its title should read "EINGABE: E I N Z E L K O S T E N  je Stück in €" and RadioGroupTraeger should still read 0. A figure entered there lands in FmUnit. Moving to RadioGroupVK item 3 should show RadioGroupVD at 0. Choosing per product type and opening the input again should switch both the title and RadioGroupVD to 1. The screen must never claim a mode the figures don't follow. Where exactly the radio groups get refreshed still needs a look in the form code, probably in the click handlers and the input entry points.

The third need is file loading. The cost-unit file stores neither the mode nor a "given" flag. The mode, and whether quantities were given, therefore have to be derived from the figures the file holds. They must not be inherited from the case on screen. To test this, I save a four-product programme with quantities and capture its period table. I also save a per-product-type programme with no quantities. Then I load each file over the opposite case:
- The quantities file must come up per unit, with RadioGroupTraeger at 0. The period output must raise no message and reproduce the captured table row by row. That shows the stored quantities count as entered and the "missing quantities" path is not triggered.
- The other file must come up per product type: PerUnitMode false, QuantitiesGiven false, RadioGroupTraeger at 1, and its 500 shown as "500,00".

The edge case worth naming is a cancelled save. It should show exactly one dialog, of kind Save, with no follow-up message, and it should leave the grid untouched. The test checks this after the second load, so a stale dialog or a grid refresh would show up. The BAB test gets the same check for its save button. Refusing damaged files is covered by a separate loader test, so here I only pin down that good files open correctly.

While I'm in this file, I also reflow the long expectations and string literals to the project's line width. I put the includes in sorted order and fix the spacing of the closing namespace comment. None of that changes behaviour.

The tests should therefore pin down three things. First, the focus target after both routes into the output. Second, the radio group indices and input titles on each revisit. Third, the mode, QuantitiesGiven flag, radio group and reproduced period table after each load, plus the single silent Save dialog on cancel.